The chessboard text transition lays its cells on a fixed grid, whatever the window size. Cells that fall partly or wholly outside the effect area are still handed to the copy step as they are. They should be limited to the client area, and those left with nothing should be skipped, so the effect copies only real on-screen pixels in windows of any size.

In chessboard, cellAt builds each cell rectangle from the outer line, the inner offset and the current width p. The pieces are pushed into cells and later flushed from the source picture. The grid is kGridLines cells of kCell each. The new comment I'm writing puts that at 1088 pixels, which does not depend on m_rcClient. Some cells start at outer - kHalfCell, which can be negative, so on a small window the rectangles run past the client size or lie fully beyond it. Those get passed to the copy anyway.

The fix is to clip in one place: I build the area once as a QRect at the origin with m_rcClient's size and intersect every cell with it inside cellAt. I don't clamp at each call site, because there are three of them. A small add helper then drops empty results, so flush never sees a zero-size rectangle. The hold logic, the p thresholds against kHalfCell and kFullCell, and the odd/even k split stay as they are. A test should use a client smaller than the grid, in both the horizontal and vertical directions. It should check that every flushed rectangle lies inside the area and none is empty, and that the output over the visible area matches what the effect produced before.